The award progress window is hard to use in several ways. It always opens at one fixed size, so on small screens, at 192 dpi, or with logs from other programs that bring many extra band columns, it can run off the screen. The totals row scrolls away with the districts. Rows can only be filtered by mode, not by band, so there is no quick "missing on 80 m". The order is chosen only from a short list, and clicking a column header does nothing useful. Escape and F2 should close the window, and F2 in the main window should bring it back.

Today the window calls resize(1000, 640) and nothing more. The toolbar has a mode filter seeded with "alle Modes", the missing-districts checkbox, and an order list holding only "nach LDK" and "nach Anzahl gearbeitet". The table view shows the model's totals row as its last row, so that row scrolls with the districts. The header reacts to no clicks, and probably no key closes the window. The work is spread across the window: split the UI building into a toolbar part and a tables part, add a band filter, one order per band column plus "nach Anzahl Bänder", a header-click handler, a separate footer view, and a placement step that runs once. This test file has to pin all of that down from the user's side.

For placement I cannot test a fixed size, because test screens differ. So I check that the frame lies inside the screen's available geometry. Then either every column fits, meaning the horizontal scrollbar's maximum is 0, or the window takes the full free width. To force the wide case, the test appends 40 QSOs on invented bands like "1 mm", one per band. Without them, on a screen at least 1000 wide, all columns must fit. That keeps the old width as the floor where there is room. The 192 dpi case with scaling off needs its own screen setup, so it goes into a separate test executable with an offscreen config. Here I only include QHeaderView, QScreen and QScrollBar.

For the keys, the subtle part is activation. It arrives after the window is shown, so I wait for it with QTRY_COMPARE on the active window before sending keys. Each key gets tried twice: once on the table, and once on the mode combo box, after F2 in the main window has brought back the same window object. That shows the shortcut works across child widgets and that the window is reused rather than rebuilt.

Header clicks have edge cases. Name has no order of its own, so it maps to "nach LDK". The sort indicator may then sit on column 0 instead of the clicked column. A band column maps to "zuerst gearbeitet auf <band>". "Bänder" maps to the new count-of-bands order, and the last column, "Band/Mode", maps to "nach Anzahl gearbeitet". To prove the click changes something, I first select a different order (23 cm). I also check the other direction: choosing an order in the list moves the indicator, here to the last section.

The footer has to mirror the model's last row cell by cell, match each column width, and sit below the table. The table's own last row must be hidden and every other row shown. A save that adds a QSO on 80 m must update the footer too, so the test enters one, saves it, and expects "2" in column 3 before repeating every check. Otherwise the footer could easily keep stale numbers after incremental updates.

For the band filter, the summary's second line has to say what is counted, with or without a mode ("Nur QSOs auf 20 m in CW gezählt"). The table keeps only the chosen band's column among the band columns, which run from column 2 up to, but not including, the last two. CW and SSB on 20 m give the same missing list in the fixture but a different summary line, so both rows are worth having.